The dirty-test benchmark (BM_DirtyTest) compares a raw policy load-and-compare with the CTabNavigationData load-and-compare, but its reported ratio is unreliable. Each timed side ends up paying for cleanup left over by the other side's previous iteration, so allocator state distorts the numbers. We want a comparison that reflects each side's own work.

Right now Interleave alternates two lambdas. One loads a raw::Policy from the file and compares it with heldRaw. The other loads a CTabNavigationData and compares it with held through IsEqual. Each lambda times a single run. Because the two calls alternate, each load probably starts by reusing or merging heap chunks that the other side's tree has just freed. That work is charged to whichever side happens to run next, and it seems to affect the ratio more than the parse and compare do.

My fix is to pull each body into its own lambda, rawCheck and check, which return elapsed milliseconds. Each Interleave side then makes one discarded call before the call it times. That way the timed run inherits heap state from its own kind of tree. I prefer this to changing Interleave itself, because that would affect other benchmarks, and a short comment here explains the warm-up. rawSame and same are still set by the timed call, so the SkipWithError check keeps working. It is enough that both flags end up true.